Two things need fixing. The firmware-download frame limits and frame-type codes are defined separately in the driver and in the user library, so the two could drift apart and a frame one accepts might be refused by the other. Both should use one definition. Also, reading a channel's homing-success flag is not supported yet. The driver should report it like the other channel status reads do.

Right now `KavrinDevice` carries its own class-scoped `kFwFrameWords` of 1028, which sizes `m_FwFrame` and bounds `FrameSizeFits`. The driver's firmware handler keeps private `ULONG` constants for the first, middle, last and verify frame types (0xA001, 0xA010, 0xA100, 0x5010). The library's firmware exports repeat the same codes as `int`, with their own 1028-word maximum. I want one shared header that both sides include, with the device header picking it up too, so `m_FwFrame` keeps its size from the same constant the checks use. One catch is the types: the driver compares against a `ULONG` frame type and the library against an `int`. The shared constants have to compare cleanly in both places without sign warnings, and I still need to look at that. Dropping the class-scoped copy also means any remaining `KavrinDevice::kFwFrameWords` references must move to the shared name.

I also need a channel getter for the homing-success flag, declared next to `_pmGnGetServoOn`. It returns 0 with the flag written, and the flag reads 0 while the channel's homing start is marked. It returns -1 and writes nothing when the channel cannot be placed. With that handler in place, `ERR_NOT_BUILT` probably has no remaining users, so I remove it. The build will tell me if any handler still refers to it. Tests should check several things. A 1028-word frame is accepted and a 1029-word frame is refused by both layers. Each frame type maps to the right DSP command. The homing-success read gives 0 while the start is marked and leaves the output untouched for an unplaceable channel.